This source file is not laid out the way our formatter expects. Several constructs differ from the project's style: an empty struct initializer, boolean operators placed at the start of continued lines instead of at the end, a one-line lambda body, an oddly wrapped ternary that builds a QImage, and a constructor with its member initializer list squeezed onto one line. The file should match what the configured formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change at all.

Everything to fix here is layout. In openRegularFile, the `struct stat status {}` declaration and the long `if` that chains fstat, S_ISREG, the st_size check and file.open use leading `||`. In withoutMetadata, the release lambda sits on one line, the isDetached ternary breaks before the `?` with awkward wrapping, and the Format_Indexed8/Mono/MonoLSB check also uses leading `||`. The ImageDestination constructor keeps its `: d(std::move(d)) {}` on one line. None of this is wrong at runtime. It simply does not match the formatter's output, probably configured with trailing binary operators, initializer lists broken onto their own line, and short lambdas expanded.

I reformat by hand to exactly what the formatter emits, rather than to what looks nicest, so that running it again changes nothing. That is why the empty brace initializer ends up split across two lines: it reads oddly, but it is what the tool produces. For the QImage ternary I keep both constructor calls with the same arguments in the same order: owner->bits() in the detached branch, source.constBits() in the other, and release and owner last in both. The short-circuit order of the `||` chains must stay the same as well. In openRegularFile, file.open is only reached after fstat succeeds, the mode is regular and the size is positive, and ::close(descriptor) still runs on any failure. The comment about a buffer that nothing else shares stays above the ternary.

Other files in the project may need the same pass, and I should check them with the formatter too. No new test is needed, since nothing behaves differently. The existing tests should pass unchanged, and the useful check is that the formatter, run in check mode over this file, reports no differences. The compiled output should be identical, but I'll confirm that by rebuilding, not assume it.